The comment on SoundBuffer::timeToNextWakeUs does not say which wake point the wait is measured from, or what to return once the cursor has already passed it. Implementers may disagree and the game may mistime its sleep. The contract should state both cases.

Today the comment on timeToNextWakeUs says it gives microseconds until the play cursor reaches "its next wake point", or -1 when only the device can tell. It never says where "next" is counted from. The cursor moves on its own, so an implementation could measure from the live cursor. That means the point the game was waiting for is silently skipped once the cursor crosses it. The game sizes its sleep against the position it last read through getCurrentPosition, so the answer has to be tied to that cursor.

I am pinning the wait to the next wake point after the cursor getCurrentPosition last reported. I also say it returns 0 when the cursor has since passed that point, so the game wakes at once and does not sleep through a whole period. The -1 case stays as it is. The backends that implement this probably need checking against the clarified wording. A test should cover all three cases: a positive wait before the point, 0 after crossing it, and -1 for a device-driven buffer.